The existing soak test drives random actions in the main window, but nothing checks the settings file when the disk runs out of room. I want a seeded, replayable soak on a small, nearly full disk. Over many steps the window changes the channel plan, another program saves the zoom, and the disk fills up and frees space again. After every step the settings file must be whole and hold exactly the values whose saves succeeded. Failed saves must be reported to the user, and no stray save files may be left behind.

The soak file already has one long test, TenThousandRandomActionsKeepThePageWhole. It walks kActions random actions through the page after kWarmUpActions of warm-up and checks that resident memory stays within kAllowedGrowthKiB. It prints its seed from SoakSeed so a failing walk can be rerun. None of that touches the file system under pressure. The settings store writes through TSettingsFile::Save, and the window saves the plan on every SetPlan. Unit tests can fake a failed write, but only a real, nearly full disk shows the partial-write and leftover-file cases that matter. So I add a second soak test in the same style: seeded, with the replay line printed and attached through SCOPED_TRACE.

For the disk I use real_files::TSmallDisk with a size of 64 and skip the test with its Problem text when it cannot be mounted. Otherwise the test would fail on machines that cannot give it one. Settings are found through XDG_CONFIG_HOME, so I point that at the disk and restore the old value in a small destructor struct, so an early ASSERT does not leak the setting into later tests. The form is built after the variable is set, so SettingsFilePath lands on the small disk. A filler file beside the settings folder is how the disk fills up and makes room again.

Each of kFullDiskActions steps picks one of four cases. With two cases of four, the window sets a random channel to a random mode. Another program saves View/Zoom with TUnreadable::Keep. Otherwise the filler either grows through disk.Fill() or is cut by one to four 4096-byte pages, clamped at zero. I tell a window save's success by reading the file back: if it now holds the new plan, that becomes the expected plan. If not, the file must still equal the last good plan, and the user must have been told. For that the test expects exactly one recorded box in total whose text contains "No space left on device". Whether that holds over many refused saves depends on how the form reports repeated failures, and that still needs a look. The other program's save reports through its result and error string, which must be Failed and name the same cause.

The invariant after every step is the point of the test. The file must not be Unreadable, its plan must equal the last successful plan, and its zoom must equal the last successful zoom. The folder must hold only Settings.ini and Settings.ini.lock, hidden files included, so a temporary file from an aborted save counts as left behind. Two writers saving different keys also check that one save does not drop the other's value, even when the next write fails. The step text goes into every assertion, so a failure names the action that caused it.

One edge case is a walk that never meets a full disk, which would pass without checking anything. So I count saved and refused steps, print both, and expect refused to be greater than zero.

Finally, I truncate the filler to zero and make one more window save, setting channel 0 to RS 422 if it holds the default mode and to RS 232 otherwise. After that, the file must hold the whole plan the form shows, not just the last edit, so values that earlier failed to reach the disk are written then. Resetting the form before the restore struct runs keeps its teardown on the small disk.